Opening the program and closing it again without touching the sequence still rewrites cmd.txt. A file saved with bare LF or bare CR line ends comes back with CR LF, so the file changes even though the operator changed nothing. When a folder sits where cmd.txt should be, the untouched first window also reports that it could not save. Closing an unedited sequence should leave the file exactly as it was, byte for byte, with no warning. Operators keep these files under their own tools and expect an untouched file to stay untouched.

Today the round-trip tests show that closing always writes. The "LF" row loads "a\nb\n" and expects "a\r\nb\r\n" on disk after close. The "CR" row turns "a\rb" into "a\r\nb". In anUnreadableFileIsReportedAndNeverOverwritten, two messages are expected after restart: one from the first window failing to save into the folder, and one from the next window failing to read it. The editor's own text uses CR line ends, and saving encodes each CR as CR LF. So any write rewrites the line ends, even when nothing was edited.

I want close to write only when the editor's text really differs from what the file holds. Comparing the whole text against what was loaded is sturdier than trusting the document's modified flag. Typing and undoing back to the original then counts as unchanged too. Normalising line ends on save would not help, because the file would still be rewritten. The rows that already hold CR LF, GBK and UTF-8 keep their expected bytes, so only the LF and CR rows change. Their expected output becomes the input exactly. A short comment should explain that an unchanged file is left as it was, line ends and all.

The folder case then gives one message, the read warning, at index 0. Closing the untouched editor afterwards must keep the count at one and leave the folder in place. The later part, where something is typed and the operator is told it cannot be saved there, should still hold. I need to check that its message count matches the new starting point.

In the RunCommand test, a folder also stands in for the sequence file, and the test asserts exactly one serial write before closing. The exact number of writes is not what the test is about, and it may depend on timing. The point is that the timer is stopped while the close question is open and that nothing more goes out afterwards. So I will wait until at least one write has arrived, record the count when close is asked, and after the 250 ms wait compare against that recorded value instead of a fixed 1.

Elsewhere, the end-to-end test of the user data folder relied on LF becoming CR LF to prove the program had saved. It probably needs to expect the taken-over bytes unchanged after an unedited first run. The start-up and save benchmark may need a look as well. The tests should pin down that unedited LF, CR and mixed files come back byte-identical, that an unreadable path produces a single warning, and that no write is attempted on a quiet close.